Selecting edge points and gathering annuli does more work than it needs to on every frame. Support points and gathered annulus points get strength and normal copied into them, though only voters use those. The work should be trimmed so the per-frame cost drops. The comments should say which fields these point sets hold.

Today Append copies x, y, strength, normalX, normalY and the noise-scaled per-channel gradients for every pixel above the support bar. CopyPoint copies the same set for every point that GatherAnnulus keeps. Strength and the normal only feed voting, through KeepStrongest's bar and the voters themselves. The support set and the annulus copies are probably read only for place and gradients, which I still want to confirm at their call sites. That copying is wasted bandwidth on the busiest loop of each frame. I'll pass a small Keep choice into Append and CopyPoint rather than splitting each into two functions, so the shared gradient loop stays in one place. KeepStrongest and voter appends keep everything. Support appends and GatherAnnulus keep place and gradients only.

The risk is that any reader of support or annulus strength or normals now gets stale data. So I'll note in the header's comments that these sets hold place and gradients only, and check every consumer. A test should pin down that voters still carry strength and normals. It should also check that circle finding gives the same results as before.